Asking the encoder or decoder for several threads, or for 0 (one per core), makes small images slower, not faster. Starting threads and handing each its share of every pass costs more than the share saves when the image is small, and typical fingerprint images are small. A call should take no more threads than the image can keep usefully busy, roughly one per half megapixel, and never fewer than one. It should still honour the number asked for as a ceiling. The output bytes and pixels must stay identical whatever the thread count, and the header should document the limit.

Today the team is sized only by the caller's request. In `prepare` the encoder calls `maketeam(e.options.threads)` as soon as its buffers are allocated. In `decode` a team is made up front with `maketeam(settings.threads)` whenever the goal is not just facts, and it is handed into `stream_decoder`. Nothing looks at the image size, so a 512x512 print gets as many threads as a huge one. For such images the per-pass handoff dominates, and extra threads lose time. The cause is simply that the size is not considered when the team is made.

I want one helper that both sides use. It takes the requested count, with 0 meaning `std::thread::hardware_concurrency()`, and caps it at pixels divided by a per-thread budget of 1 << 19 pixels. That budget gives 2 threads for 1024x1024 and 8 for 2048x2048. There are two edge cases. `hardware_concurrency` may return 0, so it needs a floor of 1. An image under the budget gives a quotient of 0, so that also needs a floor of 1.

I could keep the team where it is and shrink it later, but the encoder already knows `n` in `prepare`, so it can pass it straight in. The decoder does not know the size until the frame header has been parsed. So `stream_decoder` should carry the requested thread count instead of a team. The team becomes a member that starts as null and is made after `read_segments`, and only when pixels are wanted and a frame was found. This also keeps the facts-only path free of threads, as it is now, and avoids starting threads for streams that turn out to be broken before the frame. I still need to check that the destructor frees the team when it is null or was never made, and that every decoding step tolerates a null team up to that point. Teams will also be made and torn down more variably, so the shutdown path in `serve` deserves a look. Having the `stopping` check inside the spin predicate as well as the wake one, and reading it as an atomic, makes that exit robust.

The header's threads paragraph must state the half-megapixel rule with its examples.

Tests need attention. The golden test currently loops over 1, 2, 3 and 8 threads on the bundled images, but those are all small, so after this they would silently run on one thread. That check should move to a mosaic of print tiles, 2048x1024, which is large enough for four threads. The tiles should be shifted so that no two are alike, and the mosaic should be compared against the wsq1 program's stream and the single-thread decode for each count. The concurrent-calls test should likewise swap one small image for a 1024x2048 mosaic and vary threads up to 4, so that calls running at once really do share work.